Group-committing many rewritten files is slower than it needs to be. Each staged temporary sits unwritten in the page cache until Commit, so the single flush has to push every byte out at once. Writeback of staged files should start as soon as each is written, so the final flush has little left to do. Callers that already hold the new content as a view of a buffer should also be able to stage it without first copying it into a std::string. This matters because the packing pass now hands rewrites to a second thread.

Today WriteTempBeside writes Data in full and then calls fsync only when Flush is set. TGroupCommit::Stage calls it with Flush false and leaves durability to the one flush in Commit. Because nothing asks the kernel to write those temporaries early, all the dirty pages pile up until that flush. I will issue sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file (offset 0, length 0) when Flush is false. That starts writeback without waiting and without making any promise about durability, so the crash guarantees stay the same: the temporaries are still not under a real name until Commit renames them. The Flush-true path still uses fsync. I ignore the return value, because this is only a hint and the real check is still the commit flush. I also keep errno handling tied to fsync alone.

Separately, Data becomes a std::string_view in both WriteTempBeside and Stage, with the header updated to match and <string_view> included. Since std::string converts implicitly, existing callers such as WriteFileAtomic still compile. Tests should check that the staged content is byte-identical when staged from a view, and that Commit still replaces files and honours StillWanted.